On the effects menu, each guitar's column of pedals (delay, fuzz, wah) gives no sign of which effects are switched on. Each pedal should show a light that is lit while that effect is on. The light must stay correct when the effect is changed on a pedal screen or by loading a song.

Today MenuEffectsSetupView is only a MenuScreenView with a point-to-choice lookup. Whether an effect is on is never shown, so the user has to open each pedal screen to check. I want six lights: delay, fuzz and wah for guitar 1, then the same for guitar 2. The effect state lives in the engine and can change elsewhere, on a pedal screen or through a loaded song. Setting the lights only when the menu is built, or only when a pedal is toggled from this menu, would let them go stale. So I override draw and have it call updateLights, which reads the engine each time the menu is drawn. That way there is no notification path to keep in sync.

The lights are ImageViews held in an array of unique_ptrs sized by kLights. Because they are held through unique_ptr, I declare the destructor in the header and define it in the source file. That source file also needs the constructor to create and place the lights, and updateLights to read each guitar's effect flags. The exact engine calls still need a look. A const light(index) accessor lets tests check that each light matches the engine state after an effect is toggled from outside the menu. The new screen-appearance test probably draws this menu too, so the lights should not cover any text.